Round-trip times for echo replies are too long on a busy machine. Today a reply is timed from the moment our thread gets round to reading it, not from when the datagram actually arrived. A thread that waits for a processor therefore adds its own wait to the measured time. Replies should be timed by their real arrival, so that measurements stay honest under load.

In EchoRound::Run, the receive loop calls socket.ReceiveBefore. Once a datagram comes back, it reads MonotonicClock::NowNs() and keeps that as receivedNs for whichever reply Judge accepts. Any delay between the datagram landing and our thread being scheduled ends up in the round trip. The kernel can record the arrival time itself. So the plan is for ReceiveBefore to hand back an arrival time through a new out-parameter, and Run uses that value in place of its own clock read. The socket has to ask for nanosecond timestamps and read them with recvmsg, so the seccomp confinement must also allow recvmsg on the raw socket. The stamp is on the wall clock and gets converted to the monotonic clock, and it falls back to "now" when the kernel gives none. That conversion is the one edge case. If the wall clock steps between arrival and conversion, the arrival could land before sentNs. I clamp receivedNs to at least outcome.sentNs so the elapsed time never goes negative. A test should send to loopback, sleep before reading, and check that the arrival is well before the read time. The bound should be loose enough to absorb any drift between the two clocks.